The index check and the storage check each carry their own copy of the capped problem collector. The two copies share the limit, the "further problems not listed" marker and the formatting. They should share one implementation so the two checks cannot drift apart in how they report problems.

Right now db_index_check.cpp defines a local Problems class in its anonymous namespace with its own kMaxProblems of 40. Its add formats into a 256-byte buffer with vsnprintf. Once 40 texts are stored it appends one "(further problems not listed)" entry and then ignores anything further. It also has full() and take(). The storage checker repeats the same logic inside its problem() method, with a second copy of kMaxProblems. I'm moving that logic into a shared dbProblemList declared in db_check.h and defined in the storage check's source. The storage checker then forwards to it, and this file just aliases Problems to dbProblemList.

The alias lets every existing use of Problems here, and any calls to full() and take(), keep compiling unchanged. I need to include engine/db_check.h here. The printf format attribute moves onto the shared declaration, so format checking carries over for the calls here, but not for the storage checker's problem(), which now forwards through a template without the attribute. A test should pin down that 40 problems come through as is, that the 41st becomes the single marker, and that full() reports true only after the marker.